Each 1D GPU DFT module declares its own kernel-text externs and hardcodes its own program-name string. The large-plan transpose passes the bare name "blas_transpose", while the others pass dotted, qualified names. These names key kernel lookup, so this scattering invites drift and collisions. Kernel text declarations and program names should come from one shared place that all modules use.

Right now this file declares gpu_kernels::ovx_dft_blas_transpose_text in a local extern block. When it builds the comatcopy/zomatcopy transpose kernel through frame_get_kernel, it passes the literal "blas_transpose" as the program name. The sibling modules (2_facts, 3_facts, 8k, n_facts_colbatch, r2c, very_large) each do the same with their own externs and long literals, while n_facts_slm declares its own externs and passes nf::program_name. A name that is typed in one spot and can be mistyped in another is probably how identical program names drift or collide in whatever cache frame_get_kernel keeps. That cache still needs a look. I'm moving everything to one shared header, kernel_texts.hpp, with gpu_kernels externs plus gpu_programs name constants, and this file will use gpu_programs::c2c_1d_large_transpose.

I'm choosing a header over keeping the literal and only deduplicating the externs, because the program names are the real identity keys and belong next to the texts they name. The kernel name and build options stay as they are. Whether the constant keeps the exact spelling "blas_transpose" matters if any other caller reuses that program, and that needs checking. A test should build both precisions of the transpose kernel and confirm that compiling and looking up the kernel still succeeds.